Tests and test tools have two separate ways to interfere with the hive code: one swaps out the file calls, the other stops a commit partway through. They do not combine, and callers must restore the previous state by hand, so an early return from a failing assertion can leave the replacement in place for every later test. Copying a file's owner, mode and times also goes straight to the system, so no test can record those calls or make them fail. One seam is wanted that covers all of this and always restores itself.

Right now a commit's stop points come from SetCommitFaultForTesting, which takes a plain function over CommitStep and returns the old one. Every test caller saves that, runs its work, and puts the old one back by hand. In the order cases, an ASSERT_FALSE sits between those two steps, so a failure returns early and the fault stays set. The HostileFolder test calls SetFileCallsForTesting and never undoes it. RecordingCalls installs and uninstalls itself in its constructor and destructor, which works but is its own private version of the same pattern. SameAttributes calls fchown, fchmod and futimens directly, outside Calls().

I'll move CommitStep into this header, add a virtual StopBefore(CommitStep) to FileCalls that returns false by default, and remove the separate fault seam. A test that only needs a stop can subclass FileCalls and override that one method, as make_dirty will. Tests that record and stop together get both from a single object. I'm adding a non-copyable ScopedFileCalls that installs calls and puts the previous ones back on every way out of the scope. RecordingCalls will hold one as its last member, so it installs only after its other members exist and uninstalls before they are destroyed. Fchown, Fchmod and Futimens go on FileCalls and forward to the system calls, and SameAttributes switches to Calls().

The commit code has to ask Calls().StopBefore where it used to ask the fault function. WritePage is asked once per run of contiguous pages. A step that is stopped must leave nothing of itself, or of any later step, in the files. That still needs checking in commit.cpp. The tests also need a support helper, StopCommit, with an End() method. Tests should confirm that stopping at MarkClean still leaves a dirty hive whose two sequence numbers differ, and that the recorded call order stays the same. It would also help to show that a failed Fchown is tolerated while a failed Fchmod or Futimens makes SameAttributes fail.